The path helpers live in two places. The grade-file code declares PadSamenvoegen, HuidigeMap and Bestandsdeel alongside the pupil and sheet data. The safe-save code keeps its own private copies that join a folder and a name, take a path's folder, and take its last part. The two copies could drift apart, for example in how they handle the root or a trailing slash. The two copies should become one shared set of path helpers that both parts use. Saving, including links being followed and the temporary file's name and place, must behave as it does now.

The save code has three local helpers in its anonymous namespace. MapVan returns "." for a path with no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. NaamVan returns what follows the last slash, or the whole text. In joins a folder and a name, with the root as a special case. Doel uses In and MapVan to resolve a relative link target against the link's folder. TijdelijkBestand uses In to place the temporary file, and SchrijfBestandVeilig uses NaamVan to get the target's name.

Meanwhile the grade-file code already exports PadSamenvoegen and Bestandsdeel, and Bestandsdeel is character for character the same as NaamVan. That is why I want these path functions out of the grade-file module. I put them in a small header of their own that the save code and the grade-file code both include, and MapVan moves there with them. Doing this the other way round, with the save code including the grade-file header only to reach string helpers, would tie file I/O to the pupil and sheet data structures. HuidigeMap goes along too, and with it the grade-file source no longer needs std::filesystem.

In and PadSamenvoegen are not identical, so I check that swapping one for the other changes nothing here. PadSamenvoegen returns the name alone for an empty folder and avoids a double slash when the folder ends in "/". In special-cases only "/". In the save code the folder always comes from MapVan, which never returns an empty string. It returns "." in the no-slash case and "/" at the root, and both join the same way under either function. The one difference would be a path with doubled slashes, such as "a//b", whose folder would be "a/". In that case PadSamenvoegen yields "a/b" where In gave "a//b". Both name the same file, so this is harmless. MapVan has to keep its exact behaviour when it moves, especially the "." and "/" results.

The declarations of PadSamenvoegen, HuidigeMap and Bestandsdeel come out of the grade-file header. Any other file that calls them through that header now needs the new include, and I still have to look for those callers. The header also gains small unrelated helpers such as IsTrimester and TrimesterVan, but they do not affect the path work.

A test should pin down the shared helpers on their edges. MapVan should give "." for "x", "/" for "/x" and "a" for "a/b". Bestandsdeel should handle a path with no slash and one ending in a slash. PadSamenvoegen should handle an empty folder, the root, and a folder with and without a trailing slash. For saving, a test should write through a relative symbolic link, and through a link to a link, and check that the link stays and that the target beside it gets the new content. It should also cover a save of a plain name in the current folder.